Platform services such as the printer-device factory, print dialog, message pump, preview class, loaded-report export and error display are process-wide hooks. Every entry point, the print command in the command-line tool included, has to install them and then reset them by hand in the right order. That is easy to get wrong and leaks state between tests. I want these services scoped to something whose lifetime bounds them. I also want production code to stop depending on the scripted printer device, which exists for tests.

Today `PrintingEnvironment` in the print command loads the look-alike fonts. It then registers a factory that makes `qt::QtPrinterDevice` and installs the Qt message pump. Its destructor undoes all of that through the free setters: `SetSharedPrinterDevice(nullptr)`, `SetPrinterDeviceFactory(nullptr)` and `SetMessagePump(nullptr)`. `Print` also builds a throwaway `TQRPrinter` on a `ScriptedPrinterDevice` just to load and validate the input file before any real printer is touched. So a test double is part of the shipped path.

I am moving these hooks into a single platform object. Its members (`PrinterDevices`, `PrintDialog`, `MessagePump`, `ShowError` and so on) are filled in by whoever owns the run, and it is reached through `Platform::Current()`. The viewer and the tests already do this in their own scope. The print command then stops wiring Qt devices itself. The class keeps only font loading and one duty in its destructor: dropping the shared printer through `Platform::Current().SetSharedPrinterDevice(nullptr)`. That printer is a Qt device and has to die before the application does. I still need to check where the CLI's platform gets its Qt printer factory and pump, probably beside the GUI application setup. It must be current whenever this destructor runs. For the pre-check I switch to a do-nothing printer device rather than a scripted one, and the scripted device moves under test support.

The export command and the benchmark need the same swap of includes and device, and the tests the same swap of includes. Tests should show three things. A bad input file is still reported before any printer is asked for. Printing with a scripted printer inside a scoped platform works without any manual teardown. And no printer factory or error handler is left behind once a test's platform goes away.